Downloads started from any web view are not wired up at all today: nothing picks where a file goes, and a window that registered a download handler is never consulted or told anything. Downloads should land in the user's download directory (or a fallback under home) under a name that never replaces an existing file or collides with another running download. The window's handler, if it has one, should be able to approve or refuse each download before it starts, and should hear when it finishes, with the final path or a failure.

Right now `connect_downloads` takes the core and discards it, and the comment says downloads are not handed to windows yet. Nothing connects to the web context's "download-started" signal. So whatever a window stores in `download_handler` is never called, and where a file ends up is not decided by our code at all. I want to hook "download-started" once per core and attach per-download handling to "decide-destination", "failed" and "finished".

The destination is the subtle part. I compute the directory with `download_directory`, from GLib's special download dir with the home dir as fallback, create it with `g_mkdir_with_parents`, and ask `free_destination` for a name that is not taken. A name counts as taken if it is in a set of destinations already handed to running downloads, or if `lstat` reports anything other than ENOENT. I need that set because a download's file only appears after its destination is set, so two downloads of the same name started close together would otherwise both get the same path, and WebKit deletes the file it finds there. I use `lstat` rather than `stat` so a dangling symlink counts as occupied. I also turn off allow-overwrite on every download, so WebKit never replaces an existing file even if my check is wrong.

The per-download state goes on the WebKitDownload via `g_object_set_data_full`. It holds the requested URI (the key the handler sees in both the request and the finish update), the label of the owning window, and the reserved path. I keep a window label rather than a `WindowState*` and look the window up again with `core.window(...)` each time, since the window may close mid-transfer. For the same reason `handler_of` copies the handler and view before calling: the handler itself may close the window. The shared set and a weak pointer to the core live in a small struct held by `shared_ptr`. The signal closure owns one reference and frees it through its destroy notify, and each download holds another, so the set outlives the core if a download is still running.

In "decide-destination" I cancel when the core is gone, no directory or free name can be found, or the path cannot become a file URI. When a handler exists, I also cancel if the URI does not parse or the handler returns false to `DownloadRequested`. Only after approval do I reserve the path and set it. Downloads with no view or no handler go ahead without a prompt. The reservation is released in "finished" and again in the data's destroy notify, in case "finished" never arrives; releasing clears the path, so doing it twice is harmless.

"failed" only sets a flag, because WebKit emits "finished" after it. In "finished" I report `DownloadFinished` with success false and no path on failure. Otherwise the path comes from the download's destination, turned back from a file URI when it has that scheme. A cancel from decide-destination probably shows up as failed too, so the handler would get a finish for a refused download; that is acceptable.

Tests should cover the naming logic through a fake `taken` predicate: an existing file, a dangling link, and two reservations of the same suggested name must each yield distinct new paths. They should also check that a reservation is freed after finish so the name can be reused, and, if a web context can run in tests, that a handler returning false leaves no file behind.